The benchmark programs each build their own copies of the two sample plot-style tables: a 255-entry colour-dependent table and a 100000-entry named one. The table-rows benchmark regenerates the sample text and re-encodes it into file bytes on every run. The application benchmark writes its own temporary files under its own names. The load benchmark keeps yet another private definition. The three could drift apart, and the duplicated generation wastes time. All benchmark programs should work from one shared definition of these two samples, built once and reused, so that their measurements are directly comparable.

Right now this file has a helper, LoadText, that takes a sample text string, turns it into file bytes with sample::MakeFile, and loads it through plotstyle::LoadPlotStyleBytes, throwing if the outcome is not Loaded. The registration table pairs each table name with a factory returning std::string: ColorDependent255 calls sample::ColorDependentText(255) and Named100000 calls sample::NamedText(100000). Every benchmark kind (Rows, RowsCsvLines, RowsCsvFile) takes the text and rebuilds the table from it. The load benchmark defines its own SampleFile struct holding text, bytes and a temporary path, with function-local statics for the two tables. The application benchmark writes separate files with different names. So one conceptual sample exists in three shapes.

The fix is to move that SampleFile struct and its two static accessors into a shared header, BenchSamples.h, in namespace bench. The struct keeps text, bytes and path, and the accessors are bench::ColorDependent and bench::Named, each returning a const reference to a lazily built static. The load benchmark already has this shape, so lifting it out is the smallest move. It also gives the application benchmark the path it needs, and gives this file the bytes directly. I could instead keep string factories here and only share the text generators, but then each program still calls MakeFile separately and the application file still writes its own copies. Sharing the finished object removes all of that.

In this file, LoadText becomes LoadSample taking a const bench::SampleFile& and passing file.bytes to LoadPlotStyleBytes. The three benchmark functions change their parameter type to match. The registration struct's make member becomes a pointer to a function returning const bench::SampleFile&, and the entries point straight at bench::ColorDependent and bench::Named. The local ColorDependent255 and Named100000 wrappers go away. The benchmark names stay BM_<kind>_<table> built from the same name strings, and the time units stay kMicrosecond and kMillisecond, so result history remains comparable. The include of SampleTables.h is replaced by BenchSamples.h.

Laziness still matters. The comment says sample text is made only when its benchmark runs. With function-local statics that still holds, since the accessor is only called inside the registered lambda when the benchmark executes, probably via make() in the capture. I should check the loop body below still calls make() at run time rather than at registration. One side effect is that touching the shared accessor also writes the temporary file, which this file does not need. That cost happens once per process and stays outside the timed loop, so it is acceptable. The application and load benchmarks switch to the shared accessors too, and the build must put the new source in every benchmark target.

As a check, each program should still register the same benchmark names and load both samples successfully. LoadSample's throw must not fire. The bytes used by the load and rows benchmarks should be identical for the same table, and the path returned to the application benchmark must exist and load.